Today the front end can only step from match to match through a view or the whole file. It cannot ask how many lines in a range match a pattern. It needs that count, for example to show how many hits a search has, over either the stored view or the file. The count must be given for a half-open range of list indices. Bad bounds must be refused with clear argument errors.

The dispatch file keeps a fixed table, kCommands, that pairs command names with handlers. A second list, kReads, names the commands that only read the state. Commands outside kReads either change the state or depend on call order. The new count_lines handler sits beside find_line and find_level. It reads pattern arguments plus start, end and scope, refuses start after end, and counts matches in [start, end) under the file slot's shared lock. To make it reachable, I register it in kCommands, which means the array size goes from 15 to 16. I place it next to the other find commands. It changes nothing and does not depend on order, so it belongs in kReads too, which grows from 10 to 11. If I leave it out of kReads, it would probably be treated as a writer for no reason.

Both array sizes are written out in full, so each count must not fall below its entries or the code will not compile. Tests should pin down several things. Counts over a view and over the file should be right. An empty range, where start equals end, should give 0. The range should be half-open at end. The errors for end past the list and for start after end should carry their exact texts.